In the desktop front end, asking for help does nothing: every help request is simply refused. It should open a help window at the requested topic, using the help pages and topics table from the "help" folder beside the program unless another folder is set. Over a modal dialog, that window must stay usable. Docked views should also gain toolbars whose buttons follow their commands' enabled and checked state. That state has to stay current even when a key or popup-menu command changes only host state and no window, since stale buttons mislead users.

Today `ShowHelp` returns false. Changes reach widgets only through `WindowChanged` and `WindowDestroyed`. Those record pending bits per window and queue one `Flush` on `flushContext_`, so the queued call dies with the backend. A command run from `PressKey` or from the menu in `TrackPopupMenu` can change only the host's state, such as a toolbar being shown or hidden. Then nothing is queued and anything that mirrors command state goes stale. So I'll factor the scheduling into `ScheduleFlush` and call it from `PressKey` and after the popup menu returns. I'll also add `AfterEachChange(owner, action)`, which toolbars use to look again after each batch. Followers are held as `QPointer<QObject>` so an owner's destruction ends them; `Flush` has to call them and drop the dead ones. I'll rename `flushContext_` to `lifetime_` because it now guards every queued call, and a later backend may sit at the same address.

For help, I'll load the topics table from `HelpFolder()` and return false when there is no URL. The window's parent is the active modal widget if there is one, otherwise `dialogParent_`. This keeps a modal dialog from blocking the window. When the wanted parent differs, I'll recreate the window. I'll hold it in a `QPointer<QWidget>` so a parent deleting it leaves null rather than a dangling pointer, and the destructor deletes it.

While I'm in `WindowChanged`, I'll cache the last window and a pointer to its pending bits. A burst on one control, such as a list being filled, then skips the map lookups. Rehashing the node-based map keeps that pointer valid, but erasing the entry does not. So `Forget` and `WindowDestroyed` must clear `lastChanged_`. Tests should pin down that help opens on a topic, including under a modal dialog. They should check that a toolbar button updates after a key-driven command, and that a window destroyed mid-burst causes no stale writes.